Layout files can't create tiled sprite nodes by type name. Static, text and animated sprite nodes and node grids can be declared in a layout, but a "tiledspritenode" entry is not recognized. Tiled sprites should be declarable in layouts the same way as the other sprite kinds.

RegisterSceneNodeTypes maps lowercase wide-string type names to factory objects through RegisterNodeFactory. Today the table has "staticspritenode", "textspritenode", "animatedspritenode" and "nodegridnode", but nothing for tiled sprites. So a layout naming that type probably finds no factory and the node never gets built. The fix is to include the tiled sprite node header and register a TiledSpriteNodeFactory under "tiledspritenode", next to the other sprite factories. That follows the pattern each node kind already uses. Special-casing the type name in the layout loader would be the wrong move.

I still need to check that the header declares a factory with the same shape as the others, constructed with new and taking no arguments. I also need to check that the name is lowercase, matching the existing keys. A test should load a layout containing a tiledspritenode and check that a node of that type is created. A golden capture through CHECK_GOLDEN_CAPTURE could also confirm that it draws as tiles.